Dragging an Int or Float slider is slow. Every value change sets attributes on the track document and re-renders it, and a value change repaints the whole widget even though only a short stretch of track around the knob moves. Within the range, dragging the knob should re-render no SVG at all and repaint only the area between the old and new knob positions. Colour sliders and out-of-range values must still look exactly as they do now.

Right now SetValue calls RequestRedraw on any change, and DrawNormal sets the fill width and shows or hides the undershoot and overshoot elements of track_. Any attribute that actually changes forces the document to render again, and a drag changes the fill width on nearly every step. So each drag step pays for a full document render plus a whole-widget repaint. Rendering costs far more than copying pixels. My plan is to build two clones of the track up front, trackFilled_ at 100% fill and trackEmpty_ at 0% fill, each with the undershoot, overshoot and their indicators hidden. Inside the range, the track is then drawn as two clipped copies cut at the value, one from each clone, through a helper that draws a document between two shares. Only out-of-range values, which stretch or squash the whole track, still set attributes on track_ and draw it. I could make the existing attribute path cheaper instead, but the fill width still changes on every step of a drag, so that would not avoid the render.

For damage, DamageValueChange damages the span of track between the old and new shares, widened by half the knob side plus a pixel, because the knob art is centred on the value. It maps that span to global coordinates and orders min and max, since vertical orientations can flip them. For a normal slider, if either share lies outside [0, 1], the whole widget is redrawn. Colour sliders damage the union of the old and new marker rects. The new SliderTrackSpan needs tests that pin down all four orientations, swapped share order and the reach padding.